The PDF writer code has three separate private copies of the same "throw a PdfKitFailure" helper. They live in the fake device, the PoDoFo device, and the writer class. Each copy has to be kept in step with the others, and any new code has to add yet another one. There should be one shared way to raise a PdfKitFailure, available wherever the failure type is declared, so that every layer reports errors the same way.

Right now the fake device and the PoDoFo device each define a `failure(int, const QString &)` in an anonymous namespace that just throws `PdfKitFailure{code, message}`. `PdfKitWriter` also declares a private static `[[noreturn]] failure` that does the same thing. I'm about to add a free size-checking helper in the writer's anonymous namespace. It can't reach the private static member, so I would have to add a fourth copy. Instead I'll put a single `[[noreturn]] inline` function next to the `PdfKitFailure` struct in the shared header. The inline keeps it ODR-safe across translation units. Then I'll delete all three local versions, including the static declaration in the writer's class.

Every call site, such as `needOpen`, `save`, `image`, `destination`, `loadFont`, `needDocument`, `needPage`, `setInfo` and the argument checks, switches to the shared function. The codes and messages stay the same, so behaviour shouldn't change, apart from the SetPageWidth check, which moves into the new helper with a different message. I should grep for any remaining `failure(` callers in files I'm not editing. The existing fake-device tests should pin this down: a call with no open page still reports `errNoPage`, and a forced save failure still reports `errWrite` with the given text.